Several lens magnifier tests move the cursor to fixed screen positions such as (1200, 700) and (400, 900), then expect the lens and its control to sit at exactly the rect computed from that point. On a test machine whose desktop is smaller than those coordinates, or whose monitors are laid out differently, the cursor cannot reach the point. The lens then follows a different position and the tests fail for reasons unrelated to the magnifier. These tests should pass on any desktop size, while still checking that the lens follows the cursor to distinct places.

Right now the tests hard-code absolute screen points. In StartsOnceWithItsControlAndEndsOnceAfterTheControl, ChooseDekaAndSeeTheLensAt gets {1200, 700} and the check compares RectOf(control) with LensAt(Point{1200, 700}). ZoomsTwiceOnEveryDekaSelectionByClickOrHotItem calls ::SetCursorPos(1200, 700) directly. The fallback test, WithoutAFunctionOrWithAFailingOrUnimplementedStartEveryMod…, uses {1200, 700} for the mode choice and then ::SetCursorPos(400, 900) with LensAt(Point{400, 900}). Windows clamps SetCursorPos to the virtual screen. On a small desktop the real cursor ends up somewhere else, so LensAt of the requested point no longer matches where the lens actually goes.

I don't want to change the expectations to read the cursor back after moving it. That would hide a lens that fails to follow. Instead I'll map each intended point onto the current desk first, with a helper OnThisDesk(Point), and use the mapped point both to move the cursor and to compute the expected rect. A small wrapper, SetCursorPosOnThisDesk(x, y), covers the places that only move the cursor. Keeping the nominal numbers in the calls keeps the intent readable: one point "away" and one "low". The helpers need to live somewhere shared, probably the fixture's helper file, and they still need to be written.

Edge cases matter for the mapping. The mapped point has to stay off the panel, or the lens hides "over the panel". The two points in the fallback test must stay distinct on a small screen, or moving to `low` proves nothing. The mapped point also needs a margin from the edges so LensAt gives the same rect the app computes, since the app may clamp the lens near an edge. Scaling proportionally from a nominal reference size, or clamping with a margin, would probably do. Which one keeps points apart and off the panel still needs checking against where the panel sits.

On a desk large enough for the old coordinates, the tests should behave as before if the mapping is the identity there. On small desks the same assertions should hold. Where the lens is created with ChooseDekaAndSeeTheLensAt, its placement check has to use the mapped point, not the nominal one.